Technicians who commission a device with this tool have no way to produce a commissioning report. They want a menu command that asks for technician, customer, device tag and remarks and saves a signed report of the device's settings. It should be able to include a short live-value check, and it must not run while another transfer or a measurement is busy.

The main window class declares its menus, its menu actions (LoadConf, SaveConf, the Teachwerte actions, ButtonOptions, ButtonComPort and the language actions) and one handler per action, grouped by topic. For a new report command it needs another QAction pointer and a handler. I add Inbetriebnahmeprotokoll next to the other actions, initialised to nullptr like them, because buildMenus places it in MEinstellungen, connectHandlers wires it, applyControlStates enables it, and the language applier captions it. I declare InbetriebnahmeprotokollClick in its own handler section. That keeps it apart from the config and measurement handlers, since it does some of both.

The handler lives in a new source file. It reads the settings from the device first when none are loaded yet, it can measure, and it uses the same controls as a transfer, so I tie its enabled state to s.transferButtons. Tests should pin down three things. The action is disabled during a transfer or a measurement. Its caption follows the language. Cancelling the dialog, the file prompt or the replace prompt writes nothing.